Two transport timing tests are unreliable on a slow machine, and one of them covers less than it should. When a reply is really late, the link resends the last command and the peer answers that resend too. The busy-window test then sees an extra reply and fails its count or its ordering check, even though nothing went wrong. The peer's record of when it replied is also taken before the reply is actually sent. Separately, the "no reply never follows its reply" test only runs over TCP. It should also cover a serial link, whose worker thread both reads input and decides timeouts.

The fake peer built by LateAnswer sleeps for the chosen delay and builds the tagged reply. It then calls timeline.Replied(f[3]) before writing anything. After that it either writes the frame with WriteAllTo, or, for a report-style link, copies it into a 64-byte input report and sends that. So the timeline says "replied" before the bytes leave. If the write blocks or the thread is descheduled, the recorded moment is earlier than the real one. That skews anything the tests derive from the timeline against the link's own timing. I want the record taken once the reply is on its way. So I'll turn the early-return shape into a plain if/else over report, sending one way or the other, and then call Replied last.

In ABusyWindowTimesOutNoReplyThatHasArrived, the check currently asserts that the owner received exactly kExchanges frames. It then walks the owner's order and expects each entry's tag to be the next tag due. On a slow machine a reply can arrive late enough that the link resends the last command. The peer answers that resend as well, so a second reply carrying the previous exchange's tag shows up. The frame count goes up by one and the walk reports "a reply or event out of turn". Neither failure points at a real fault in the window.

I could raise the timeout or widen the delays, but that only shifts the threshold and weakens what the test is about. Instead, while walking the order, I'll skip a non-event entry whose tag equals Tagged(next - 1)[3], guarded by next > 0. That is exactly the answer to a resend of the last command. Events are never skipped, and neither is a tag from any other exchange, so genuine out-of-turn deliveries still fail. Because frames can now legitimately exceed kExchanges, the count check moves after the loop and asserts next == kExchanges instead. That means every exchange was accounted for in order, however many duplicates came along. I should still look at whether the later per-tag tally of received replies tolerates a duplicate tag.

For ALinkEventNeverFollowsTheReplyItIsAbout, the TCP rigs cover the case where the window's thread reads input while the worker times out. A serial link puts both jobs on one worker, which is a different interleaving that deserves the same guarantee. I'll make link 0 a SerialRig and the rest NetRig. The random delay around the 4ms timeout gets factored into a small lambda that takes a seed, so both rig kinds get the same per-link distribution as before. The container becomes a vector of unique_ptr to Rig. That needs Rig to have a virtual destructor, which I still need to check. I'll keep an LLink pointer to set the timeout and a retry limit of 0 on whichever rig was made.

The verification loop then has to go through the common interface. It will iterate all, use Owner() instead of the NetRig-specific owner member, and add SCOPED_TRACE(r->Name()) so a failure names the link kind. The loop keeps its exact frame count here. Retries are disabled, so no resend can produce a duplicate reply, and the strict ASSERT_EQ stays correct.

What these tests should pin down stays the same. In the busy-window test, each reply or "no reply" event comes in turn, the window holds some in-time replies past 100ms, and the count is checked. In the other test, every event concerns the exchange whose reply is next, now on serial as well as TCP. The only new tolerance is a duplicate answer to a resend of the last command.